When an assemble run reports an error on a line, its mark is placed on that line number as the editor text is now. If I type or delete lines while the run is going on, the marks and the jumps to them land on the wrong lines. They should find the lines the run actually read.

Today `TEditorView::AddMark` sets `mark->Line` straight to the reported line. Once a mark exists, `TEditMarkList::LinesInserted` and `LinesDeleted` keep it moving with the text. A mark added after the edits never gets that treatment, though. The run read the text as it was when it started, probably when `ClearMarks` runs for it. So any lines typed since then push the real line away from the number the run reports. I cannot add hidden marks for every line at run start, and I cannot snapshot the text. Instead, once `ClearMarks` starts, the mark list records each insertion and deletion (first line and signed count). A new mark's line is then found by replaying that record in order. I also move the shift rule into one helper, so that existing marks and replayed line numbers follow the same logic. Under that rule, a line inside a deleted block collapses to the block's first line. `SourceLine` keeps the raw number.

The test resets the marks, then inserts lines in two separate edits above line 2 and marks source line 2. Since both recorded shifts must add up, the mark lands on line 5. `GotoMark` should then select exactly "l2\n".